The background texture and card deck pickers list only the shipped directory, so a picture or card set the player keeps in their own folder cannot be chosen. Both pickers should also offer files from the player's folder. When a newly picked deck cannot be read, the player should be told which deck failed and that the current cards stay, not left guessing.

Today MI_OptionsBkgTextureClick and MI_OptionsDeckClick fill BkgPicsContext with only Directory, which is Files_.TextureDir or Files_.DeckDir. The picker lists just that folder and builds the chosen path from Directory plus the item text. The picker is now being changed to list entries from two folders and to store each entry's full path on the item. So both callers have to pass the second folder too, Files_.PlayerDir, because the player's own files live there. Passing it in the context keeps the picker free of knowledge about F_Main's file layout. With two folders, joining Directory and the name would point at the wrong file, so the full path has to travel with the entry.

In the deck handler, a failed LoadCards currently puts PickedDeck back to inUse and returns without saying anything. The player picked a deck and nothing visible happened. I'll call ShowError first, naming the picked deck and inUse, in the same opening wording as the startup fallback. The message has to be built before PickedDeck is restored. A test should check two things: a deck picked from PlayerDir loads from its full path, and a broken deck reports an error and leaves inUse active.